When choosing an answer slot, each remembered key that is still the key of its entry is checked against the candidate entry list with a binary search. Most keys turn out not to be candidates, so this lookup runs for nearly every memory entry and costs time. The answer slot chosen must stay exactly the same, just reached faster.

ChooseAnswerSlot copies the candidate entries into `candidates` and points `mayMatch` at them. It then walks `memory()` from index 1. For every entry where `StillKeyOfEntry` holds, it calls `std::binary_search` over `mayMatch` to decide `may`. Otherwise it falls back to `KeyMayMatch`. The comment says most keys cannot match, so the search usually fails, and we pay log(n) each time. The binary search already assumes `candidates` is sorted, which probably holds.

I want a cheap pre-filter. I'll build a 64-bit mask with one bit per entry number mod 64, and only run the binary search when that bit is set. A miss on the bit is exact, and a hit still falls through to the search, so the result can't change. I prefer this to a hash set: it needs no allocation and keeps the sorted vector as the source of truth. Negative entry numbers would give odd `e & 63` values. Those still index bits 0 to 63 consistently for building the mask and for checking it. The lambda is only reached when `mayMatch` is non-null. A test should check that the chosen slot is the same with and without the filter, including entries that collide mod 64.